Resetting a reused Newton result at the start of each step does more work than it needs to. The point of reusing one result is that the stepping loop allocates nothing and stays cheap. The reset should still leave every scalar at its default and every list and the message empty. It must keep the solution's values and storage, and the storage of the history, per-variable table, aid events and message. The cost per step should go down.

Today reset_keeping_storage first pulls the parts worth keeping out of the result. It swaps the solution out and moves out the history, variable_convergence, convergence_aid_events and error_message. It then assigns a whole NewtonResult() over the result, moves each kept part back, and clears the lists. That is several moves each way plus a temporary and a whole-struct assignment on every step, just to put a dozen scalars back to their defaults. I'd rather touch each field in place. The solution is simply left alone. The history, table, events and message get clear() in place. The scalars (status, iterations, the residual and weighted error, the Anderson/Broyden/Krylov flags and counters, and the line-search and trust-region counts) are copied from a default-constructed NewtonResult. That way the defaults still come from the struct itself and are not repeated here as literals.

The catch is that the reset now lists fields by hand. A field added to NewtonResult later is silently left stale unless it is added here too, so the comment has to say so. I also need to confirm that history.clear() resets its final status, which the old code also left to clear(), since it moved the old history back before clearing it. A test should set every field to a non-default value, then reset. It should check each field against a fresh result, and check that the solution's values and data pointer are unchanged. It should also check that the events and message keep their capacity, using a message longer than the short-string buffer.